A DANFE can't be produced from a distribution XML whose access key contains letters. Those letters come from an alphanumeric CNPJ. Today the file is refused as having an invalid key. Keys with letters in the CNPJ positions should be accepted so these invoices can be printed. Letters anywhere else must still be rejected.

Today LerDistribuicao takes the Id attribute and strips a leading "NFe". It then refuses the file unless the rest is exactly 44 characters, all of them decimal digits. An alphanumeric CNPJ puts letters among the CNPJ's first 12 positions of the key, so such an invoice is rejected before the DANFE data is read at all. The barcode path has the same digits-only check and would fail the same way.

I'd rather not widen the character set by hand here. The key module already knows, through CaractereDaChave, where letters may stand. I'll use the shared shape check from component/xml/chave_acesso.h with the alphanumeric form. Like the old check, it does not look at the check digit. I need to include that header.

A test should feed keys built with lettered CNPJs and check they go through to a PDF whose barcode reads back the same key. It should also check that a letter outside the CNPJ still throws.